When a screen is destroyed, any HTTP requests it sent are left running. When they finish, they call completions that point back at the screen, which no longer exists. Nothing ties a queued request to the object it was made for, so there is no way to end only one owner's requests. What is wanted: requests a screen sends in its lifecycle end without calling back when the screen goes away, and a way to cancel one owner's queued requests on demand.

Today requestToUrl builds an HttpOperation, puts it in m_queue, and keeps only the completion. Each operation records the cache generation and the cache and fallback flags, but not who asked for it. The only bulk stop for queued requests is cancelAllOperationHttp, and that ends every queued request and reports (false, {}) to each one. A screen that is torn down mid-request therefore leaves its completion to run against a dead object. I want each operation to remember the object it was sent for. The plain place to learn that object is RequestOwner::current(), which is probably a scoped marker that screen lifecycle calls set up. I keep the owner as a const QObject* used only for comparison, and never dereference it.

When an owner exists, I connect its destroyed signal to a lambda that clears op->done and then calls cancel(op). Clearing done first matters, because otherwise cancel would report back to the owner as it dies. Using op as the connection context means the connection goes away when the operation is deleted, so a request that finishes first leaves no dangling hookup. I also add cancelRequestsOf(owner), which takes a snapshot of m_queue before cancelling, since cancel probably changes the queue while it runs. It does nothing when owner is null. The header needs cancel declared. Tests should check that destroying an owner mid-request never calls its completion, that requests from other owners continue, and that cancelRequestsOf skips requests made outside any owner scope.